A failed report read returns only 1, with no distinction between a meter that did not answer in time and a link that is gone. Callers up the stack, and the user, cannot tell a silent meter from a lost device. The read should report which of the two happened, along with success, so callers can act on it and word it correctly.

Right now clsUsbHid::ReportRead starts at 1 and sets 0 only on HidDevice::ReadOk. A ReadTimeout updates the silent-device back-off in m_silent and sets m_quietLoss, but the caller still just gets 1. Any non-zero result calls Shutdown(). The header comment even lumps the cases together as "time-out or failure". I want ReportRead to return OpStatus. It starts at LinkLost, which also covers a missing m_hid and read errors that are not time-outs. It becomes Ok on success and Timeout in the time-out branch. Shutdown still runs on anything but Ok, so closing the link does not change. I am extending the shared enum rather than adding a private code, because clsExchange already speaks OpStatus. An int-only interface can still collapse it through ResultCode.

The enum needs a Timeout entry, and StatusName probably needs a word for it, which still needs a look. clsDevice::ReportIn should pass the status up instead of returning void, and SendCommand should return OpStatus in place of its qint16 field count. Tests should pin Ok, LinkLost and Timeout from a read, and the new SendCommand statuses.